The gathered-structure cases have no DOCX table made of many rows whose cells are all empty. Such rows yield no text but may still build up per-row state. This list should cover that shape so its memory cost is tracked alongside the other tables.

The case list in gathered_structure_cases() already has two DOCX shapes. One is a table of 1.35 M rows, each with a one-letter cell. The other is one row of 7.3 M empty cells. Nothing covers a tall table whose rows carry nothing. A reader may treat an empty row differently from a row with text: it may keep it as pending structure, or drop it only after collecting its cells. So that path needs its own case. I am adding a "docx, 1.3 M empty rows" entry next to the existing DOCX ones. It is built by docx_of_empty_rows, with four empty cells per row, and runs through extract_docx.

I am keeping the one-letter-row case here, so both the text and no-text paths stay covered. The helper has to be declared in the shared testing header and defined with the other DOCX builders. The reader-bounds test should also exercise the same input and pin down that it produces zero blocks while staying within bounded memory. I chose 1.3 M rows to keep the input in the same size range as the neighbouring DOCX cases, though the final figure probably depends on the archive limits.